Whenever any screen changes, the window refuses every touch for the length of the transition. A web view loading a new page, an alert appearing, or a pushed screen then also freezes whatever sits beside it, such as a card added to the window. A touch already under way anywhere is cancelled too. Only the screen that is actually moving should refuse touches, and only that screen should have an in-progress touch cancelled. Views standing beside it should keep responding normally. When no particular screen is identified, the whole window should still be blocked, as it is today.

Today the window keeps one transition: m_transitionStart plus the flag m_transitionAwaitsFrame. beginTransition() sets the start to the later of now and the last touch, marks it as waiting for a frame, and always calls cancelTouch(). sendTouchBegan then drops any touch stamped before transitionEnd(), whatever it lands on. So one global window stands for every kind of change: a push inside a navigation controller, an alert, a web view's new page. Anything else put on the window goes dead for transitionSeconds too. The cause is that the transition carries no scope.

I will give beginTransition an optional View* scope and keep a vector of transitions. Each entry holds a weak_ptr to its scope, a wholeWindow flag (set when the scope is null or is the window itself), its start time and its awaits-frame state. A single slot cannot work, because an alert can appear while a web view's page is still moving in; each needs its own end. When a touch begins, I hit-test first and then refuse it only if some live transition covers the hit view by the superview chain. beginTransition cancels the current touch only if the new transition covers m_touchView. framePresented pushes every waiting transition's start to the frame. touchableFrom stays a whole-window answer: the latest end across all transitions. The scope is held weakly so a dismissed screen is not kept alive. An expired scoped entry covers nothing, and I prune it, along with ended entries that no longer await a frame, at the next beginTransition.

The callers need to pass a scope. Navigation passes its own view, presentation passes the presented view, and dismissal passes the uncovered controller's view, or null when it isn't loaded. Alert, action sheet and web view each pass themselves, and setRootViewController passes the new root view. Tests should check four cases: a tap on a sibling card during a web view's transition is taken, while a second tap on the web view is refused; a touch on an unrelated view survives a scoped beginTransition; a null scope still blocks everything; and framePresented delays each pending transition.